The optimal-solver benchmark reports only the final length, time and node count for each cube. It says nothing about how that time splits across the search lengths. To see where time goes, for example when judging the new symmetry-based subtree pruning, I want each length's start time and the node count so far, on standard error.

Right now Run in the benchmark hooks options.progress to a lambda that only records p.nDepth into nDepth. That way the summary can report the length being searched when the budget stops the run. The callback fires repeatedly within a length, so the timing of each length is lost. I want to keep that behaviour and also print a line to stderr whenever the depth changes. The line gives the new depth, the seconds since start and p.nodes as the count reached before that length begins. To do that the lambda has to capture start, so its assignment moves to after start is taken. Standard error keeps the stdout table clean for anyone parsing it. The header comment should say that stderr carries these lines.

The edge case is the first callback. nDepth starts at 0, so a first report at a depth above 0 prints. A depth-0 report from a solved cube would not print, which seems harmless. p.nodes gets cast to unsigned long long for the %llu format. No test is needed for a bench tool. A quick run should show one line per length, with times that increase.